Sessions should keep table and column names exactly as written, even when a name contains a comma or a double quote, such as a table called Odd, "Names" with columns a,b, say "hi" and x, "y" z. This should hold for every session kind: table to table, query to table, table set to table and table set to table set. A session saved to file and opened again must compare equal to the one that was saved, and must configure its item with the same table name, column names, update key, selected source columns and field maps. Nothing in the session tests checks names like these today.

The session tests already save each kind, reload it and compare it through `SaveReloadCompareAndSeeChanges`, which is parameterised over `KindCases()`. Every name they use is plain. The session file, though, holds several values that are lists of names: selected columns, the items of a table set, the update key and the field maps. A field map is one string that puts a table name before `=`, separates entries with `|` and fields within an entry with `;`. If any of those lists is split on commas, or if quotes are stripped or doubled on the way in or out, a name like a,b comes back as two names, or say "hi" comes back changed. I can't tell from the current tests whether that happens, so I want cases that would catch it.

I'll add a second parameterised suite beside the existing one and reuse `TKindCase`, so each kind gets its own named case. One table name and three column names cover the awkward cases: a bare comma, embedded quotes, and both in one name with spaces. The source table lives in schema SALES and the target has the same name. Both are created with SQL that doubles the embedded quotes, and that SQL must be written carefully or the table will not exist under the exact name I compare against.

The environment is shared across all cases, and creating the same table twice would fail. So I create both tables once, through a function-local static initialised by a lambda, and every case calls it first. That seems simpler than dropping and recreating the tables in each case.

Each kind builds its session in its own way. Table to table reads the source table with all three columns selected, then points the destination at the target with load type Update, the first column as update key, and all three columns as fields before loading the table structure. Query to table selects the whole source table by a quoted name. Table set to table lists the odd table together with "Order Items", so a list holding both a comma-bearing name and a plain one with a space gets exercised. Table set to table set writes an explicit field map. In that map the first two entries carry destination names. The third has an empty destination, so after configuring I expect only the first two columns in the destination. I also expect the second entry's trailing value to show as `FieldInfo(1).Flag`.

The test saves the session to a fresh folder and reopens it through the factory. It checks `Equals` in both directions, printing the file on failure so a broken encoding is visible. Then it calls `ConfigOne(0)` on the reloaded session and checks the destination item name. For the set-to-set kind it compares the reloaded field maps with the saved ones and checks the expected field names. For the other kinds it checks that all three field names and the update key survive. Except for the query kind, which has no source table, it also checks the source item name and that the selected source column names match the destination fields.

If a case fails, the fix probably belongs in how the session file writes or reads these lists, not in the test. I'll check that when the cases run. Other quoting work in the dictionaries and bad-row file names is happening at the same time, but this test only has to pin down the round trip of the session file.